Parts of the code base don't match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. So every run of the formatter rewrites these files and leaves unrelated noise in reviews. Bring the files, including the speech feature tests, into line with the formatter's output without changing behaviour.

In the speech feature test file, two statements are laid out differently from the formatter's output. One is the call to extract_features_raw inside MatchFloat64Reference. The other is the initializer list of Case values in the FrameCounts loop. The first runs past the column limit, and the second is broken differently from how the formatter would break it. The first call needs a break after the assignment. The loop's Case list fits on one continuation line if the range-for is broken after the colon, not wrapped in the middle of the list. The same drift shows up in other files: overlong transform lambdas, single-line lambdas holding several statements, and include blocks out of order. So the cause is probably code that was written or edited without running the formatter.

I'll apply the formatter's layout rather than hand-tuning each line, so a later formatter run leaves these files alone. The changes touch whitespace, line breaks and include order only. The test cases, sample counts, mel bin counts and expected frame counts all stay the same, so no test logic changes. Reordering includes could in principle expose a missing dependency in a header, so a full build and test run should confirm nothing shifts.